Camcorder video files in MPEG-TS form (.mts, and .m2ts with its 192-byte packets) often come without a poster. Unlike MP4, these streams carry no index of keyframes, so a seek can land on an arbitrary packet. Camcorder encoders, such as x264 at its defaults, may put only one keyframe in ten seconds, so no keyframe may follow the seek point. Such clips should still get a poster, taken at the same moment as for other videos (a third of the clip, capped at one second), and at the right size.

Today the poster moment is a third of the duration, capped at one second, and the existing test shows this for .mp4 clips. A container like MP4 has a keyframe index, so seeking to that moment and decoding forward finds a frame. A transport stream has no such index. When the group of pictures is long, a seek to about one second can go past the only keyframe, which sits at the start. Decoding forward then reaches no keyframe before the stream ends, so no frame comes out. With a default x264 clip of three seconds at 25 fps, probably nothing at all decodes after the seek. Whether this fails hard or just returns empty still needs a look in the video path.

The fix is to fall back when the seek gives no frame. I seek back to the start, or to a keyframe at or before the poster moment, and decode forward until I reach the wanted timestamp. That way the poster is still the design's moment where the stream has it, and not simply the first frame. I would rather not switch to a "first decodable frame" rule, because it would quietly change which frame becomes the poster.

The tests should cover three cases: a 3 s .mts, a 10 s .mts, and a 3 s .m2ts, all 1280×720 at 25 fps, built from testsrc2 with the preset cleared. Each must report thumbOK, the right size, and a duration within 0.1 s, and give a 480×270 poster. I also add .mts cases to the poster-time test, so the moment stays at 1 s and still lies between 0.95 and 1.1 s.